On planes whose width is a power of two, the widest strips the vector column kernels handle are still lifted in place, not copied. Each of their rows then lands in the same few cache sets, and the column pass slows sharply. Wide strips should get the same cache-friendly treatment as narrow ones.

Today kPreferredStripColumns is 32. roomy_scratch_floats_per_thread sizes each thread's slice to hold copied strips of that many columns times H. Whenever the memory after the plane can hold such a slice for every thread, strips up to 32 columns wide get copied out. Per the surrounding comment, the minimum slice fits only narrow strips in place. The vector kernels, though, lift strips up to 64 columns wide. Those wider strips stay in the plane and are walked at the plane's stride. With a power-of-two W, that stride maps every row onto a few cache sets, which is exactly the thrashing the copy is meant to avoid.

The fix is to make the preferred width equal the widest strip the kernels lift, so 64. I should not add a separate in-place path. The cost is that each thread's roomy slice doubles, so the "roomy" case applies to fewer layouts. When the room is not there, the code presumably falls back to the minimum slice, as it does now, and that needs a check. The constant's comment should say why it is 64. A test should check that the scratch size scales with 64 columns and that wide strips on a power-of-two width take the copied path.